The request guard's constructor builds the expected port suffix in three separate steps, with a comment about a g++ 12 -O3 -Wrestrict false positive. That detour is clumsy. Set the suffix in the member initializer, in one readable expression, and keep the build free of warnings.

Right now RequestGuard's constructor moves the token in through the initializer list. It leaves portSuffix_ default-constructed, then assigns ":" and appends std::to_string(port). The comment says this was done because the plainer `":" + string` form makes g++ 12 at -O3 report an overlapping copy under -Wrestrict. The workaround does the job, but it splits one value across statements and needs the comment to justify itself. I want portSuffix_ set where it is declared to start, next to token_.

fmt::format(":{}", port) produces the same text in one expression, so the suffix can be built in the initializer list. It also avoids the operator+ path the comment blames for the warning, so the comment can go. The file needs the fmt header, and I should check that fmt is already a link dependency of this target. The assert on a non-empty token stays as it is. A test should confirm that admit still matches a Host header ending in ":" plus the port. I should also build with g++ 12 at -O3 to confirm no -Wrestrict warning comes back.